In the elevation of an L section, the dimension chain that gives the L part's row spacings (the top cover and the rows' spacings) is drawn in the wrong place. Beside the right end of a whole drawing its line stands inside the end, so its texts lie over the L part's bars. Beside the left end of a half drawing its row arrows must not crowd the L part's height text. The chain and its row arrows should stand outside the end face they belong to, clear of the neighbouring height text, so the elevation stays readable.

The elevation of an L section measures the L part from the end face. A chain of two dimensions runs up from the top of the main part: the top cover and the spacing of the L part's rows, which for the 500-high L part sit 300 and 150 above that top. A row arrow marks each row where the chain's extension lines start. The chain is placed relative to the face it is written by. From the right face it currently lands 9 inside the end, so its texts sit over the bars. The left end of a half drawing has a second constraint. The L part's height is already dimensioned there, its line 4 out and its 2.5-wide text spanning 4.75 to 7.25, so anything placed further out must keep clear of that text.

I want both cases placed outward from the face by amounts that come from what they must clear. In a half drawing the arrows go past the height text's outer edge at 7.25. They keep a third of the 2.5 text height from it, because nearer than that an arrow reads as a stroke of a digit. They also allow for the arrow's own 0.37 half-width, and the chain's line goes 3 further out. In a whole drawing nothing stands beside the right end. There the line goes out by one text box (3.25 across, 0.375 off the line), plus a third of the box as clearance, plus 0.05, which comes to 4.7583. The arrows go 3 beyond it. The arrow width and the text clearance become named constants in the cap drawing code. The 4.0 used for the end heights' line also becomes a named value, so the placement of the row spacings can be derived from it instead of from another literal. Deriving the offsets from the neighbouring text, rather than choosing a bigger fixed offset, keeps the spacing tied to the thing it must avoid.

The sign of the offset matters. On the left face, "out" is toward smaller x; on the right face it is toward larger x. The height text exists only where the L part's height is drawn, so the half and whole cases really differ and each needs its own distance.

For the test I need the elevation of a half drawing, so PrepareToElevation takes an optional half argument that defaults to 0 and passes it through to PrepareSkewToSpanRows. Existing callers stay unchanged. The new test runs the L-section example half and whole. It takes the main part's top from m_lines[2] and the face from m_lines[2] (half) or m_lines[3] (whole), and the L part's height from geometry.dLHeight over the scale. It then picks out the vertical dimensions within the L part's height whose measured points stand at the expected arrow offset. It checks that exactly two exist and that each line sits at the expected line offset to 1e-6.

The test also counts the block references between the top and the top of the L part. These are the row arrows. Their positions need AcDbBlockReference to be included. The test expects exactly two arrows, both at the arrow offset. Pinning the points, the line and the arrows together catches both the old inside placement and a regression that moves only the line.